The Kaiser window has its own separate test, and it checks less than the shared window harness does. It compares the outputs with the Bessel-series formula, but it does not confirm that nothing is written outside the destination. It also does not check that short or null calls leave the buffers untouched, or that the null check comes before the size check. Kaiser should get the same per-window checks as the other windows. Those checks must allow for the fact that Kaiser accepts lengths down to one sample, while the other windows require three.

Right now every closed-form window is one entry in the `WindowCases` table, and the `Windows` suite runs the same checks on each entry. It compares the out-of-place, in-place and complex forms against the weight formula. It puts a -777 canary on either side of the destination. It requires the middle sample to come through unchanged for odd lengths. It also runs the short/null error cases, which must write nothing. Kaiser sits apart in the `WindowsKaiser` suite with its own loop. That loop checks values in all three forms, but it has no canaries. Its error checks cover only a few hand-picked calls, plus one check that `v` stays unchanged.

Kaiser does not fit the table because the harness assumes a minimum length of 3. The length list starts at 3, and n == 3 is special-cased so that only the middle sample survives. The error loop treats 2 as too short. Kaiser is valid from a single sample, and its weight at n == 3 is not a lone 1 in the middle. I could keep the separate test and copy the canary and no-write checks into it. I would rather give `WindowCase` a `minLen` field that defaults to 3 and have Kaiser set it to 1. Then one harness covers all windows, and any check added later applies to Kaiser automatically.

The harness has to respect `minLen` in a few places. The length list grows to include 1 and 2, and lengths below `minLen` are skipped. The three-sample special case applies only when `minLen` is 3. The exact-middle check also applies only to those windows: for Kaiser the middle weight is a ratio of two Bessel evaluations, and I don't want the test to depend on that ratio rounding to exactly 1. The short-length error case becomes `minLen - 1`, together with INT_MIN. For Kaiser that case is 0, and for the others it stays 2. As a side effect, the other windows no longer test 0 as a size error; INT_MIN still covers the negative path. The null-before-size call uses length 2, which is valid for Kaiser, so that check still tests the null pointer.

`I0Series` has to move above `WindowCases`, because the Kaiser weight lambda now calls it. The lambda captures alpha as a double and computes M = (n - 1) / 2. The weight is I0Series(a·√(M² − (k−M)²)) divided by I0Series(a·M), which is the same formula the old test used. The n == 1 case gives M = 0, so the ratio is 1/1. I will keep alpha values of 0.5, 8 and −1.5. That covers a mild taper, a steep one, and a negative alpha, which should behave the same because the series only uses even powers. Alpha 0 and 2.5 are dropped to keep the table small.

The tolerance changes as well. The harness uses 1e-12·|src| + 1e-15, while the old test used a tolerance relative to the expected value. With alpha 8 and long lengths, the edge weights become very small, so a tolerance scaled by the input is the more reasonable bound. The complex check now follows the harness input pattern, with the imaginary part expected at −2 times the real, instead of the old 0.5 ratio. The header comment should drop the mention of Kaiser as a separate item, and the `WindowsKaiser` suite declaration goes away.

After the change, the Kaiser entries must pass the canary checks, match the series in all three forms for lengths 1 through 1001, and return a size error at length 0 and at INT_MIN without writing anything. The other windows must behave exactly as before for lengths 3 and up.